The read-ahead for observation epochs is meant to give each message in the same call to its next-epochs function that reading in the caller's thread would have given it. It does not. When the caller takes a batch from the reading thread, all of that batch's messages are written at once, in whichever call first reaches the batch. A caller that mutes some of its calls then mutes the wrong messages, or lets through ones it meant to hide.

There is a second problem. When the reading throws, the epochs read before the exception in that batch are lost.

Messages, epochs and the exception should arrive exactly as direct reading would deliver them, call by call.

Today the thread fills a whole batch with one call, `fill_(b.eps, batch_)`, while a `logger::Held` collects the messages into `b.lines`. In `take()` the next batch is moved into `cur_`, and all of its lines are written with `logger::WriteHeld`. If the batch carries an error, it is rethrown at that point. `Next` then moves epochs out of `cur_` in runs.

So a batch's messages land in whichever `Next` call first needs that batch, even when the epochs they belong to are handed out several calls later. Because the rethrow happens in `take()` before any of the batch's epochs go out, the epochs read before the exception in that batch are dropped.

To fix this, the batch has to record which messages came with which epoch. A count per batch is not enough. I change the thread to read one epoch at a time with `fill_(b.eps, 1)`. After each epoch it stores the current size of `lines` in a new `cut` vector. The messages up to `cut[i]` were given before epoch i was complete, so they belong to the call that hands out epoch i.

A return of 0 marks the end. Anything after the last cut came with the end of the input, or with the exception, and belongs to the call that finds the end. This relies on `fill_` giving the same messages whatever max it is called with, which probably holds for a reader that warns per epoch. Reading one epoch at a time costs some extra calls to `fill_` on the thread. I accept that to get exact placement.

`Next` then hands out epochs one by one. Before each epoch it writes lines from `said_` up to `cut[pos_]`. I add `haveCur_` because the old "no batch yet" state leaned on `take()` checking `cur_.last`. Now `take()` only waits and installs a batch, resetting `pos_` and `said_`.

When the current batch is exhausted and marked last, `Next` says the remaining lines, sets `done_`, and rethrows the stored error if there is one. That way the epochs before the exception are already in `out`. A batch that is last and empty needs no special case: it falls into the same branch. The header comment on `Next` and the `Batch` comment should explain the cut rule. The `<iterator>` include becomes unused once epochs are moved one at a time.

For the test, I factor the call loop into a helper. It takes a cycle of call sizes and a set of call indices to run under `logger::Muted`. The direct reading and the read-ahead both go through it, and their epochs and captured messages must match.

The existing cases move over with a single size and nothing muted. New cases cover:
- call sizes that change and are partly muted;
- a mute that straddles a batch boundary;
- the end of the input falling inside a muted call.

The "no thread for one call" check compares against the first size. In the exception test I also assert that `got` holds epochs 0 to 6 after the throw, alongside the existing message order and the done-stays-done check.